When the suite starts one of its programs by a relative Windows-style command line such as "prog\zeltan.exe", the program is looked up under whatever folder the suite happened to be started from. If that folder holds a prog/ folder of someone else's, that program runs instead of the suite's own. The idle screensaver can do this with nobody at the keyboard. Relative programs should be found below the suite's own folder and started with that folder as their working folder, because that is where they expect Data/ and muz/. A program planted in the current folder must never run.

The program-start tests set up a temporary folder with prog/zeltan and then switch the process's current folder to it with QDir::setCurrent before calling Shell("prog\\zeltan.exe"). They restore the old folder afterwards. So the tests, and probably Shell itself, treat a relative command line as relative to the current folder. The ".exe" fallback to a bare "zeltan" file works. A missing "prog\\calc.exe" throws Error, and under Skip the failure is counted and swallowed. I want to keep all of that.

The cause is the choice of base folder. The current folder is wherever the user or a launcher was when the suite started. That can be a folder another user can write to. The folder the suite cares about is its own application path, which the runtime already exposes for other code through rt::SetAppPath in tests. I could canonicalise the current folder or check ownership of prog/. But that still searches the wrong place and still picks up the wrong prog/, so I will resolve against the app path only. Shell also has to start the program in that folder, not merely find it there, because the screensaver reads its data relative to its working folder. The fake world in the harness has to record that folder alongside the started path, as startedIn, so tests can check it.

In this file the existing tests stop touching the current folder and set the app path instead. They reset it to an empty QString afterwards. RelativeCommandLineWithExeFallback additionally checks that the one started program was started in dir.path(). The real detached start of a missing program should still throw when only the app path points at an empty temporary folder.

The test that matters most is a real start with both folders populated. I plant an executable prog/tarvelle in a "suite" folder and in a "stranger" folder, and make the stranger folder current. The app path points at the suite. Each script writes pwd into "$0.ran". The start is detached, so I poll for up to 200 rounds of 50 ms with usleep, which needs unistd.h. Then I compare the recorded folder to the suite's by canonicalPath, since the temporary folder may sit behind a symlink. I also check that no .ran file appeared beside the stranger's copy. The files.h include provides SetAppPath. I restore both the app path and the current folder before asserting, so a failure does not leak state into later tests.

Elsewhere, the idle-start tests need the same check for the screensaver, with a row where the suite has no screensaver at all. In that row nothing starts, rather than falling back to the stranger's copy. Those tests rely on a ProgFolder helper that changes the current folder into a stranger folder, so that helper needs a look too.